Every window that builds an indexed row of controls names each member by hand: role plus index, with QString::arg in some places, concatenation or a rowName helper in others. The same lines repeat in every window, and the naming can drift from the group's own indices. Tests find controls by these object names. The group should name its members itself from a role, so that windows stop repeating this bookkeeping.

In LanderWindow::buildChoices, every level and units option is added to its group, captured in a local, named "levelOption%1" or "unitsOption%1", and then passed to plat::applyRow. Pendulum, Rocketry, Robotics, Probability and Levers do the same with small variations. The group already knows each member's index, because add and set take it, so the naming belongs in ControlArray. I'll give it a setRole that stores the role and renames the current members. set will then name any newly added member as role plus index, and it names nothing while the role is empty. Setting the role before or after adding members must give the same names. This also covers Probability's addHelpAndExit, which sets the role again on each call.

With that in place, the Lander loops shrink: I set the role once per group and pass the result of add straight into applyRow. The names tests rely on stay the same. A test should add one member before the role is set and one after, check that both are found as "unitsOption" plus their index, and check that an index that doesn't exist is not found.